The Czech texts that Datorka shows or prints, such as the --help output and the message for an unknown command-line argument, sit inside the code that uses them, scattered across the program. They should live in one declared place per module, next to the code's description. Then they can be reviewed, corrected or translated without searching function bodies, and the output stays the same.

The command-line handling is read twice: once before the application exists, so --help and --version work without a display, and again after Qt has taken its own options, so that anything left is refused. The usage text and the refusal message are probably written inline where they are printed. I am moving them into a CommandLineTexts namespace in the header, as inline const QStrings. This matches what I am doing elsewhere: the desktop notification's app name and "Obnovit" action, the info-library and single-instance failures, the search progress caption and the prompter's button labels. Each module's wording then sits in one reviewable block. Translation machinery would be a larger step than this calls for.

The placeholders stay as %s. The help takes the program's name once. The refusal takes the name, then the offending argument, then the name again. I note in a comment that %s is the name the program was started by. The wording, including the exit-code list (0, 1, 2) and the Czech quotes, must match what is printed now, so the .cpp just refers to these constants. A test should check that --help and an unknown argument still print exactly these texts, with the program name and argument filled in.